ZUCloudAzureService::init and ZUCloudService::init each carry an identical copy of the login bookkeeping. They choose and log the console URL, encode the password, and store the user name and third credential. Keep this in one place so both services stay in step when it changes.

Right now each init calls zu::ChooseCloudUrl on m_url and logs the choice with LogCloudUrl under kInitTag. It then assigns the chosen URL back to m_url, stores EncodePassword(password) in m_password, and copies userName and loginField into m_userName and m_loginExtra. The two services do this in the same order. ServiceFields already reads member fields out of a service through a template to build the session params, so a templated static helper there that writes these members back fits the existing pattern. A shared base class would be a heavier move.

The order has to stay intact. m_url must hold the chosen URL before each init computes m_bSecured from it. That is IsHttps in the Azure service and a plain "https:" substring search in the other, and both of those stay as they are. The helper needs <string>. It also probably needs access to m_evDbg and the other members, so friendship or visibility still needs a look. A test should check that after init, m_url equals the chosen URL, the password is stored Base64-encoded, and m_bSecured matches.